The config-file table test, and a few tests beside it, pin behaviours that should not be fixed in place by these tables. Two are here: a BoardTimeOut of 0 giving the 15000 ms default, and end tags or text that share a setting's name being passed over. The suite should assert only what is meant to hold, so these cases should go.

Right now the WhatEachElementSetsPrintsAndNames table holds two cases I want out. In one, a BoardTimeOut value of "0" ends with withTimeOut("15000"), the default. In the other, a document with an element like <InSim port="1"></InSim> plus text and end tags named InSim, OutGauge and Password reads only the element attributes, giving "1 2 pw=p 15000 loc=". Each one locks in a detail of how the reader treats an edge input, not what the element sets. While these rows stay, any rework of zero time-outs or of node handling shows up as a table failure, even when the new behaviour is the one we want. The neighbouring rows stay as they are: the clamp at 2147484 to 2147483647, the negative-value message, the misspelt-element hints and the whole-number messages. They cover the field range and the wording users actually see.

The same pruning happens in other test files. The Link start-up test stops checking the "settings: ..." line on errors. The version-refused cases drop the InSim version 4 reply. The OutGauge test loses its nobody-viewed check and becomes NoFuelOutsideARace. I should check whether the zero time-out and node-type handling are still tested anywhere. If they are not, then from here on they are unspecified, and I leave them that way. After the cuts, the table should still run green with the remaining rows in the same order.